Opening a file whose parent directory does not exist currently fails as "file not found". Callers that report silent failure numbers expect "path not found" in that case. The open should report path-not-found when the directory is missing, so callers see the error number they expect.

Today the BinaryFile constructor calls fopen and, on failure, throws systemError with errno, falling back to EIO when errno is zero. A missing file and a missing directory both come back as ENOENT, so both are reported as "file not found". The callers' silent failure numbers, though, tell those two cases apart: a file in a directory that does not exist should be "path not found". errno cannot make that distinction, so I have to look at the parent directory myself after the failure.

I only do that check when the error is ENOENT and the parent path is not empty. A bare file name has an empty parent_path, and that must stay "file not found". I call the non-throwing overload of is_directory with an error_code, so the check cannot raise an exception of its own. If the parent is missing, or is not a directory, I throw RunTimeError with ErrorNumber::PathNotFound and the message "path: path not found". Every other failure still goes through systemError.

A test should pin down three cases: a file in a missing directory gives PathNotFound, a missing file in an existing directory still gives the file-not-found error, and a bare missing name does not give PathNotFound.